Keys the user types while the program is asking the terminal about its keyboard at start-up do not reliably reach the program. They should arrive first and in order, decoded like any other keys, so nothing typed early is lost or garbled.

At start the program asks the terminal which keyboard protocol it speaks. Whatever arrives with the reply, including keys the user has already typed, is read at that point. The keyboard reader attached afterwards sees only the file descriptor, so those bytes are probably dropped or never decoded. The fix is to hand them to AttachKeyboard along with the descriptor, and let the reader drain them before it reads anything new. They should pass through the same decoder as everything else, not get their own translation. That way escape sequences in them become extended codes, and an Esc among them, including one left at the end, waits for its timeout as any Esc does.

The keyboard tests need a case that attaches with pending bytes "a\x1b[Ab\x1b" and then types "\x1b[B". It should pin down the order and the decoding: 'a' (97), Up (ext 72), 'b' (98), a plain Esc (27), then Down (ext 80). That shows the trailing Esc stays its own key and is not merged with the typed sequence. The test collects results into a std::vector, so it needs <vector>. Other callers of AttachKeyboard probably need the new argument, which still needs a look.